Year databases store VATO2, the gap between current and acquisition value, as a raw binary difference. That gives values like 234.55999… instead of 234.56, so consistency checks and comparisons trip over it. VATO2 should be stored in cents. Databases made by earlier versions should pick up the corrected rule on their own at start-up, once, without manual work.

Today the year rule TR_CADPAT_VATO2 sets NEW.VATO2 = COALESCE(NEW.VATO3, 0) - COALESCE(NEW.VATO1, 0), so floating-point noise ends up in the column. The year rules script probably needs the rounded form, so new databases come out right. Existing databases keep the old trigger text, though, and need an upgrade step next to upgradeMovementIncorpa. I'd rather not alter the trigger blindly on every start. So I take the CREATE OR ALTER statement for that trigger from the script, compare its body from AS onward with RDB$TRIGGER_SOURCE after collapsing whitespace, and run it only when the two differ. If another workstation holds the table busy, the DbError is swallowed, I return false, and the next start retries. A list of upgraded trigger names lets start-up loop over them, and the start-up caller still needs to be wired in.

The test should check that VATO2 comes out as 234.56, 0.2 and -234.56. It should check that a fresh database reports no upgrade. Then it installs the old trigger text, checks the upgrade returns true once and false afterwards, and checks that rounding is back. The consistency query should round in the same way.